A handler that is destroyed while it still has messages queued on the shared looper leaves them behind. When they come due, the looper delivers them to freed memory. Destroying a handler should drop everything still queued for it. A handler should also cope with the looper itself going away. Queued messages should never be destroyed while the queue is locked, so that a message's cleanup cannot stall or deadlock the looper. Finally, the looper's locking should be visible to ThreadSanitizer, so that race checks on this code report real problems instead of noise.

Today the looper keeps a QList of Message pointers sorted by due time, guarded by a QMutex and woken through a QWaitCondition. run() holds the lock except while a handler runs or while it waits. removeMessages and clearLocked delete messages while the lock is still held, and on quit the loop clears the queue under the lock before returning. HandlerMessage holds a raw HandlerThread pointer and has no destructor of its own. Nothing removes a dying handler's queued messages, so a delayed message can later call handlerMessage() on a dead object.

The main fix is a HandlerMessage destructor that purges its own messages. For that the looper needs a removal keyed on the target, because removeMessages(int what) matches only the code, across all handlers. I add removeMessagesFor(const HandlerMessage *). The destructor takes the handler's own lock first and then calls it, which keeps the documented order: handler lock before the queue lock, never after. I will not try to wait for a message the looper already holds. Doing that would need a handshake between the two threads, and a destructor running on the looper thread itself could deadlock on it. Instead the header states that subclasses must not die in the middle of a call. I also turn the raw loop pointer into a QPointer. That way a handler outliving its looper sees null and refuses to send, rather than touching a dead object. sendHandlerMessage and removeHandlerMessages read the pointer once into a local so the check and the use agree.

With three removal paths that now delete messages, I want none of them to run a Message destructor with queueLock held. A destructor that reaches back into the looper would try to take a non-recursive mutex it already holds. So a shared helper takes the matching entries out from the back while the lock is held, and the caller deletes them with qDeleteAll after releasing it. clearMessages uses the same helper with an always-true match. That makes clearLocked unnecessary. On quit, run() now unlocks first and then calls clearMessages. I keep the quit check at the top of every iteration so that exit() also stops a queue that never runs dry.

For the primitives, I move to std::mutex and std::condition_variable. ThreadSanitizer cannot see QWaitCondition give up and retake the mutex inside Qt, so it flags the queue accesses around the wait. With the standard types, run() holds a unique_lock, waits on it directly, and uses wait_for with milliseconds for a timed wait. Spurious wakeups are harmless because the loop recomputes the head every time. Elsewhere lock_guard is enough. I rename the bool from quit to quitFlag, since quit hides QThread::quit(). Sizes become qsizetype, and queuedCount narrows explicitly.

Two smaller things follow. Delivery moves into a static deliver() so run() only handles locking. instance() becomes a static initialised by a lambda, which C++ guarantees to run once. It is still meant to be called from the UI thread only. Any other code that used clearLocked or the quit member probably needs a look, as do subclasses that may rely on messages outliving their handler.

Tests should cover several cases:
- Destroy a handler with delayed messages pending: queuedCount drops by exactly its messages, another handler's messages survive, and nothing is delivered.
- removeMessages removes that code for every handler.
- After exit() with messages still pending, the thread finishes and the leftovers are freed undelivered.
- A handler whose looper has been deleted frees a sent message instead of crashing.
- Ideally, a message whose destructor calls back into the looper completes without deadlock.

The suite should also run under ThreadSanitizer.